The office database structure check always signs in with the built-in default SYSDBA password and ignores whatever password the operator supplies. Because of this, an office database on a server whose SYSDBA password is different cannot be checked or created. The check should sign in with the password it is given. A wrong password should make it fail and leave no database file behind.

VerifyOfficeDB takes only a connection string. It passes the hard-coded kDefaultPassword both to DescribeOfficeDB for the structure check and to copy_paradox when it fills a new database. As a result, the copy-password the operator configured for the copy database never reaches this check, and --verify has no way to take a password at all. I will make the password an explicit parameter rather than a setting read inside the function. Each caller knows its own password: CheckBeforeCopying has settings.CopyDBPassword, and Verify has its own password source. Once the constant is gone, no path can quietly fall back to it. Verify takes the password from --password or BRINDLE_PASSWORD, and without either it uses Fyrn().GetPassword(). RunCheck should then point at that option and variable, so a password failure comes with the hint.

Every caller has to be updated, including the copy-start test. In this test file, MessageOf gets a password parameter that defaults to TestDatabase::Password(), so the existing tests keep working unchanged. The new test has to show three things. A wrong password gives an error that mentions "password". No office.fdb file is created. The correct password then succeeds, after which the test drops the database it made.